The exporter has two small problems. It uses the interface pointer it is given without a check, so an export that arrives without one has no interface to work with. The material-lookup callback that hands the material keeper to the fake-light and shape converters is written out in full in two places. The per-message error logging loop also appears in more than one form. I want one place that defines how converters reach the keeper and one way of logging a list of messages. A null interface should fall back to the application's core interface.

Today DoExport stores the Interface pointer it receives directly in ip, and runExport then calls ip->GetCancel, ProgressEnd and GetCurFilePath on it. If a caller passes null, those calls have nothing behind them. The fix is to fall back to GetCOREInterface() when i is null. That is the interface Max itself provides, so nothing else needs to learn about the fallback.

The lambda that forwards (material, objectKind, nodeClassName, node) to materials.getMaterial is written once in the constructor for FakeLightsExporter and again in runExport for shapes.materials. I'll move it into a private member, keeperSource(), that returns a MaterialSource capturing this, and have both places call it. I prefer that to a shared free function, because the lambda needs the exporter's own materials member, and the converters only expect a MaterialSource. The constructor's initializer calls keeperSource() before materials is used, but the lambda only captures this, and materials is probably declared and built before the lookup ever runs. That declaration order still needs a check.

Also, reportPassChainErrors is really a generic "log each message" helper, and the checkMaterials results are logged with the same hand-written loop. I'll rename it to logMessages and use it for both. The zero-normals loop stays as it is because it builds its own text. The exporter tests should confirm that the error report entries and message boxes come out unchanged. A simple run should also confirm that exports still reach the material keeper through both the shape and fake-light paths.